The argument list in the `AppTokenService` construction inside `appTokenServiceSlot()` is wrapped in a way that disagrees with the project's configured formatter. Anyone who runs the formatter gets unrelated churn. The code should match what the formatter produces, with no change in behaviour.

Today `appTokenServiceSlot()` builds a lazily created `SharedInstance<AppTokenServiceProtocol>` whose factory calls `std::make_shared<AppTokenService>` with six arguments. They are the shared keychain service, the network service, the static storage service, the user defaults service, the web scene opener, and `&PartnerSsoSheetPanel::make`. The first line carries both the keychain and network services, and the static storage service sits alone on the next line. That is not how the formatter packs these arguments, so a format check probably flags it. I will re-wrap so the keychain service stands alone on the first line and the network and static storage services share the second. Argument order and the remaining lines stay exactly as they are.

I am only changing whitespace, not restructuring the factory or naming the dependencies first, because any semantic edit would widen the review for no gain. The constructor in `BankingApplication` is being reformatted too, with each argument on its own line. Other files may need the same pass, which the formatter run should reveal. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the result.